When a record is blanked, a date field whose display format uses two-digit years ends up filled with spaces, because that format has no text for day 0. Other date formats, and time and timestamp fields, get a real "empty" value. A blank two-digit-year date should also get readable date text, the earliest day such a format can write (1 January 1940), so it no longer comes out as unreadable blanks.

In BlankField the slot is first filled with spaces. For date, time and timestamp fields it then asks for the text of value zero. DateToText with day 0 returns 0 when the field's format word has a two-digit year. Because the copy only happens when n is positive and fits in the length, those fields stay all spaces, and the old comment says so outright. The fix I want is narrow. When DateToText gives back nothing for day 0, I call it again with the first day a two-digit format can show, 1 January 1940, which I keep as a named constant of day number 708204. Formats that already render day 0 keep the text they produce now. I'm not changing DateToText itself to clamp, because other callers probably count on a zero return to spot dates that can't be written. Time and timestamp stay as they are.

If the second call also returns 0, or its text is longer than the slot, the field still ends up as blanks. The existing length check covers that. A test should blank a record that has a two-digit-year date field and check that the slot holds the 1940-01-01 text, padded with spaces. It should also check that a four-digit-year field still gets its day-0 text.